The window's undo history misses three things users run into. Typing in a topic's details page is not a step at all, so Ctrl+Z in the tree cannot take back what was written there, even after the page has been saved. When a step can no longer be replayed because another program changed the topics, the history should be cut only at that step, not thrown away whole. And a topic that nimbus-cli adds or completes should be an ordinary step, named the same way as the window's own steps, so Ctrl+Z and Ctrl+Shift+Z work on it. The window tests should cover all three.

The window's undo test today covers removed subtrees, dragged branches, buttons and keys reaching the same steps, and packets merged between a step and its undo. It says nothing about details pages, about a step that fails when replayed, or about changes that come in from nimbus-cli. I am making each of those a step in the window, so each needs a test in this file that drives the window as a user would.

For details pages, I want the whole run from showing a page to leaving it to be one step, even if the autosave timer or SaveAll writes the files in between. The undo entries therefore can no longer be QUndoStack's stock createUndoAction and createRedoAction. MVUndo and MVRedo have to go through TreeHistory, which closes the open run first. I keep their text and enabled state following the stack's signals, so "Undo Add '…'" still reads as before. The test should show several things. Merely looking at a page makes no step. Typing that is undone inside the editor makes no step. Two bursts of typing with a save between them, followed by selecting another topic, make exactly one step named "Edit the details page of 'Client meetings'". After that, Ctrl+Z in the tree must give back every content file byte for byte. A small differences helper lists which files disagree, so a failure is readable. The topic must be selected again and its editor must show the old text. Redo while the page is shown must show the typed text again with the page not marked modified. Typing a "!" and then pressing the undo button must first make the typing its own step and undo only that, which leaves two steps.

Keys only reach the window's shortcuts in the active window, so the Session gets an activate helper that shows the window and waits for it to become active. It also gets a keysInTree helper that focuses the tree and sends Z with the modifiers. It gets a log reader for MainLog.txt as well.

For failed replays, I simulate the two kinds of change. A dialog changing a topic is a flip of the urgent flag between beginEdit and nodeEdited. Another program removing a topic goes through SyncStoreFromTree, topicsRemoving, store.Delete and BuildTree. The cases to pin down are these. An undo that fails drops that step and the older ones but keeps the newer undone step as redo, and it must not replay an older step. A redo that fails drops that step and the newer ones but keeps the done ones. A jump with setIndex stops at the failed step. The log should say "The undo history was cut at …: it could no longer be undone". The jump case may log asynchronously, so it waits with QTRY.

For nimbus-cli I run the real executable through the test's ChildProcess support, with HOME, HOMEDRIVE and NIMBUS_CHANNEL_DIR pointing at the session and the offscreen platform set. The window must be given the same channels folder in its Environment, and that folder has to exist before start. The window answers the cli on the test's event loop, so I poll waitForExit with QTest::qWaitFor, up to 30000 ms, and return -1 if the process never started or never ended. The build probably needs NIMBUS_CLI_EXECUTABLE defined for this test; that still needs a look.

The assertions for the cli are these. "add … --under 101" puts the topic under Work and names the step "Add 'From the terminal'". Ctrl+Z removes the topic, including from the saved outline, and Ctrl+Shift+Z brings it back. A later "done" is named "Set status of … to completed", like the window's own step.